The by-files-number progress dialog decides which figures to show by comparing the job's free-text status against exact, case-sensitive stage names. A misspelled or re-cased name from the worker silently freezes the figures while the wrong words appear as the status. When a run finishes, the display also writes "Generation complete" back into the job, so the display changes shared state it should only read. The run's stage should be a fixed, typed value that the worker sets and the display only reads. The display should derive the status words itself, including the end text, and show nothing before any stage begins.

Today the worker calls a local setStage helper that takes the job's lock and stores a C string in job.statusText. The progress view's numberStage compares that string against "Make-up tree", "Calculating folders" and "Generating files". Any other text leaves every figure alone and only shows up as the status. The tests lean on this. The dialog test's Fixture::setStage writes statusText under the lock, and one test feeds in "Warming up" to check that an unknown stage touches only the status value. The finished-run test even asserts that the job's own statusText has become "Generation complete", which means the display is mutating the job it is meant to observe.

The root problem is that the stage is carried as display text. A stage name and a status message are different things, yet they share one field, so the display has to write into the job to show the end text. Typos are possible wherever the worker names a stage. I'd rather give the job a typed stage: Starting, MakeUpTree, CalculatingFolders and GeneratingFiles. The job gets an enterStage method that takes the lock, so the worker keeps updating the stage under the lock as before. The snapshot then carries the stage in place of the text, and a runStageText function maps each value to the words the dialog already shows. Starting maps to an empty string.

One alternative the code suggests is to keep the string and define shared constants for the three names. That still allows arbitrary text and still leaves the end text with nowhere to live except the job. Another is to keep writing "Generation complete" into the job. That keeps the display from being a pure reader and makes the snapshot depend on whether a tick has run. I'll have the tick compute its own status instead: the stage's name while running, and the end text once Stop has turned into Close. It also needs a flag saying the end text is showing, so that no stage's figures are redrawn then. numberStage treats that case like Starting, and the finished branch still fills the bars.

As for edge cases, a job kept from a run by all size never enters a stage. It stays at Starting, shows an empty status, and leaves the figures alone, which takes over the role of the old "unknown text" case. The end text now appears for the size dialog too, not only the number one. The worker's four stage-setting sites switch to enterStage, and the old helper goes away.

In this test file, Fixture::setStage becomes a thin call to job.enterStage, and every call site passes a stage value instead of a literal. The finished-without-auto-close test keeps checking that the status label reads "Generation complete". It now also checks that the job's snapshot still reports GeneratingFiles, which pins down that the dialog only reads the job. The unknown-stage test becomes a no-stage-yet test. It sets Starting and expects an empty status value while the first value, the used-data value and the first label stay untouched.

The tests should pin down the label and value changes across the three stages and the labels kept between them. They should also cover the exponent form for a million files and the volume's used data surviving a failed query, all driven by stage values. The view-level tests elsewhere should add status checks for each stage's name.